The CrawlBounds settings test relies on each bad settings value being reported on standard error only the first time it is read in a process. When other tests read those settings first, that message has already gone out, so the test fails or tells us nothing. It should run in a process of its own, as other tests can.

Right now the test support helper RunAlone takes a body as a std::function. Inside the program that StartAlone launched, it runs the body. Anywhere else it starts that program for the current test and waits for it to exit. Its failures use ASSERT_GT and ASSERT_TRUE, which only work inside a void function. Wrapping all of SettingsValuesAreChecked, with its local Key struct and loops, in a lambda would be clumsy. I would rather use a guard at the top of the test. So I'm adding RanAlone(), which returns false inside the child so the test body runs there. In the parent it starts the child, waits, records the result and returns true so the caller returns. Because it returns a bool, the assertions become EXPECT_GT and ADD_FAILURE, each followed by an early return true.

RunAlone stays as an inline wrapper around RanAlone, so its current callers should keep working, though I should still check them. If the child fails to start or does not end within the deadline, the parent reports a failure and skips the body, so nothing runs twice. What needs to be true: the checks on the stderr messages run only inside the child, and the child's exit status decides whether the parent passes.